The candidate-filter test checks that cached query forms and parsed texts keep every document the document filter keeps. It does not cover an `$and` combining an `$in` with another equality, or an `$or` of two plain equalities. Both shapes should be covered so regressions in candidate pruning for them get caught.

The test in CandidateFilterTest builds a list of filter texts. For each one it checks that the candidate filter, both in its cached form and parsed from text, passes at least what the document filter keeps. It runs this once, then with 1200 copies so runs of candidates are split across four threads. The list already covers single operators and some logical combinations. It has `$and` with `$not`, `$nor`, and an `$or` that mixes an equality with a `$type` test. It does not have a conjunction whose one branch is an `$in` over several values alongside an equality on another field. It also lacks a disjunction of two equalities on different fields. These are the shapes where a candidate filter probably intersects or unions per-field value sets, and where over-pruning would be easy to introduce.

I am adding just those two filter texts to the existing array rather than writing a new test, because the harness already compares the two filters over many documents and over the multithreaded run. The values 3, 4, "a" and "c" match field values the other cases already use, so the new filters select non-empty sets. The test should pin down that no document the document filter keeps is dropped for either shape.